Every widget element in the skin elements handler should accept the same common attributes: cursor, visibility, automatic focus, offscreen mode, refresh priority, enabled state, opacity and published properties. How a parameter, curve or surface maps to display positions should also be read the same way for every element, under an optional attribute name prefix. These readings need one shared home on the handler, with errors reported consistently when a property publication is refused. That keeps skins behaving predictably across element kinds, and it makes the handler's main file smaller and easier to maintain.

Today the handler's main source has one `AddWidget`. It decides whether a light widget goes straight into its light parent or into a new `CLightWidgetAdapter` host, builds the layout cell, and sets mouse sensitivity. The attributes every widget takes, and the positions, zoom, offset, scale and response-curve settings of viewers and controls, are probably read per element, so identical rules live in several places. I want two new source files for these: a common widget file and a display-settings file. The header needs their declarations, and for that it needs forward declarations of `ISurfaceViewer` in the controls namespace and `CLightWidgetAdapter` in the GUI namespace.

For the widget side, I am declaring two functions: one for a native `IWidget` and one for an `ILightWidget`. The light widget has caching in place of an offscreen mode and refresh priority. The layout cell of a native host gets its own declared helper, which queues the host for opening and pushes the (host, root) pair as the parent of the content. `ReadOpacity` is static so the file-local helpers in the common file can call it without a handler instance. Its edge cases need care. An absent or empty attribute returns false and leaves the value untouched. Text containing "%" reads as a percentage, with a fallback of 100 rather than 1. "nan" is treated as unreadable and falls back. The result is clamped to 0..1. The offscreen mode defaults to buffered. "card" and "none" select the other modes, and an `anti_flicker` or `buffered` attribute that is present but not exactly "true" forces direct drawing.

For display settings, every attribute name is the prefix (possibly null) followed by its own name. The curve viewer reads its axes under prefix + "x_" and "y_", but reads its orientation without the prefix. The surface viewer reads three axes. A `positions_count` of -1 leaves the step count alone. `zoom_positions` fixes the steps only when it is exactly "false", `scale` selects log only on "log", and `fine_ratio` defaults to 10. Each function returns false when a publication is refused. I evaluate every part before combining the results, so a refused reverse property does not skip the remaining publications.

Tests should pin down the opacity parsing (percent, plain number, nan, empty, clamping), the offscreen mode precedence, that prefixed names are used while orientation is not, and that the result is false while the other settings still apply.